The single assessment command only says whether the two images can form comfortable single vision, never why, so users can't tell what failed. It should print a short reason after the verdict, even with no report. Batch runs must behave exactly as before.

Everywhere judge_pair is called, it takes a bool `gather` that chooses between keeping everything the checks find or keeping only what the verdict needs. Giving a reason without a report needs a third level: the findings behind the verdict, but not the full maps. So I am replacing the bool with a `Keeping` setting that check_options reads. That means every caller has to change, and this batch loop is one of them. A second bool next to `gather` would allow combinations that mean nothing, so one enum is cleaner.

In the batch loop, `gather` came from options.planes or a non-empty options.report. I map that case to Keeping::kEverything and the other case to Keeping::kVerdict. As far as I can tell the batch output never prints reasons, so asking for kReasons here would probably just keep extra data for nothing. A test should check that batch verdicts are unchanged without planes or a report, and that report maps are still complete when a report is requested.